When a long new document is opened (or pasted in whole), the preview stays blank or stale for about a second while the entire text is parsed. Users should see the start of the document, with its links resolved correctly, almost at once. The rest should follow when ready. Ordinary edits to an already-shown text should not change how they are handled.

Today sendSwap prepares a long text's update on another thread and shows nothing new until the whole body is parsed. I want to parse just the first screenful or so on its own and show it at once. The catch is link reference definitions: a definition anywhere later in the text changes how links in the head render. So the header gets a type that holds the head's text plus every later stretch that could hold a definition. That means around each "]:", back far enough for a long label and forward a few lines. It also keeps a count of the head's own lines. Of the blocks starting on those lines, all but the last are trustworthy, since the last may run past the cut. A text too short, or with no newline before the cut, yields zero lines.

Separately, PreviewBlocks gets a user-declared destructor, with the copy and move members defaulted explicitly. That way a huge block list can be freed off the GUI thread. The test should show a head, with a late reference resolved, going out before the background job runs. It should also check that an edit of that text sends no second head.